The menu screens for the end of a game and the scores only speak French. The endgame banners ("YOU WIN!", "WINNER", "YOU LOOSE"), the consolation line, the shot statistics, the error messages and the empty or unreadable scores file message are all fixed strings. The rest of the game is being made able to show its texts in the language chosen for the run. These screens should follow that language too. When no language is chosen, the output must read exactly as it does today, so current players and any tests comparing screen text see no difference.

This file handles the menu actions: afficherStatistiques, nouvellePartie, chargerPartie and meilleursScores. Each of them passes a literal French or English string straight to ecrire. The statistics lines build their text by gluing a label to std::to_string of a count. There is no point where a translation could step in, so these screens stay French whatever language the run uses, while the console header now offers tr, trAvec and trPluriel.

For plain messages I wrap the literal in tr, and the text itself serves as the message id. The header says an id comes back unchanged when there is no language, so the default output keeps the same words. For the three statistics lines I take a different route. Translating only the label and then appending the number would force every language to put the number last. So the number becomes a %d inside the message, and I use trAvec with the stringified count, the way the score panel in another file now does with "Score: %d". The leading "\n\n" and "\n" stay outside the message. That keeps the ids free of layout, and it matches how the input prompts elsewhere are handled. The one thing to confirm is that remplir substitutes %d with a string value, since the values are passed as strings. That is how the other files use it, so it is probably fine.

The losing message in nouvellePartie is really two texts separated by blank lines. I split it into two ids, "YOU LOOSE" and "Vous ferez mieux une autre fois. :)", and join them with "\n\n\n". This way "YOU LOOSE" is the same id used in chargerPartie and gets translated only once. tr returns a const char*, so the first piece has to be wrapped in std::string before the concatenation. I leave the spelling "LOOSE" alone, because changing it would change the id and the default output.

Two error strings nearly repeat each other. "Une erreur s'est produite." appears with a full stop, "Une erreur s'est produite" without one, and there is also "Une erreur est survenue". I keep each exactly as it is, so each is its own id and the untranslated output does not change. Merging them would be a visible change and belongs in a separate decision. The cursor positioning, the colours and lireTouche stay where they are. Only the strings move.

A test should run with no language selected and check that every one of these screens prints byte-for-byte what it printed before. That covers the statistics lines with their counts, including a shot count of zero, where the missed-shots figure is nbtir - nbtouch. With a test catalogue that puts the number first in the statistics message, the test should check that the number lands where the translation places it. The message extraction also needs to pick up the new ids, including the two halves of the losing message.